While the system menu or the backlog is open over a date scene, every frame still redraws the background, the characters, her picture (through the mono screen when it is on) and the full-screen dimming. None of these change while the overlay is open. The scene under an open overlay should cost about one picture copy per frame and look exactly as it does now.

Today SceneADV::Draw draws everything each frame: the background, the characters and her picture, routed through monoScreen when that is on. After that, the open overlay draws its own dimmed backdrop and its content. No pass runs while an overlay is open, so everything under the overlay's panel is still. I plan to split the picture drawing into DrawPictures and add DrawUnderOverlay. It renders the pictures plus the overlay's dimming once into a kept 800x600 screen, overlayPicture, then copies that screen each frame and draws only the live content on top. This needs MenuADVバックログ and MenuSystem each to expose DrawBackdrop and DrawContent.

The kept picture has to be redrawn whenever the overlay state changes. The states are: the system menu open but not armed, the menu armed, the backlog open, and no overlay. So overlayPictureState records that state. It is reset when no overlay is open and in RestoreGraphics after a graphics reset. The screen is released in the destructor. If CreateScreen fails, the scene falls back to the ordinary full draw. A test should check that the picture is redrawn on each state change and after a graphics reset, and that the backlog and menu content still draws every frame.